When a single point of a long series is dragged or its gain is edited, the chart rebuilds its whole extremes pyramid and re-reduces the line every time, so interactive editing of one point costs a full pass over the series. Editing one point in place should be cheap and must still draw exactly the same line as a full rebuild would.

Today the pyramid is only built in its constructor. Each level keeps a lowest and highest per block of kBranching entries from the level below, and level 0 reads X and Y directly, skipping undrawable points. Any change to the series means constructing a new pyramid. For a point whose Y or X changes without breaking the ascending order, only the blocks containing that index change, one per level. So I'll add Update(X, Y, Index). It walks the levels, divides the block index by kBranching each step, and recomputes that one block from its children. The last block on a level may be partial, so the loop's end is capped by the size of the level below, or count_ at level 0. A point that has become undrawable must drop out, so each block starts from empty TPoints rather than being patched. If Index is at or past count_, nothing is updated.

The model's PointChanged calls this for Gain and Moved, but only when the series is ascending and the pyramid's Count matches the series. Inserts and erases still rebuild. The test should apply random moves, including values far above, far below, NaN and back among the others. It should also use sizes around block boundaries and one size that has many levels. After each edit it checks Extremes over random ranges against a pyramid built fresh.